Three operations on a database package need to hold firm against links and oversized archives, and today nothing pins that down.

A backup should include what links inside the package point to, but never pull in files or folders reached through a link that leads out of the package. That holds even when a whole top-level folder such as Layouts is such a link.

Stripping a copy onto the package itself, into it, or onto a folder that contains it must be refused with a "cannot be copied" error, even when the target is reached through a link.

Restoring an archive with an excessive number of entries must be refused and must leave nothing behind in the temporary folder.

The coordinator builds archives with `archiveToPath`, makes stripped copies with `stripToPath`, and restores with `locationWithContentsOfArchive`. The existing tests cover ordinary packages and the store-copier path. None of them puts a symbolic link inside a package, points a strip target back at the package, or feeds a restore an archive built to be huge. These cases are where a walk over the file tree, or a path comparison done on raw strings, is most likely to go wrong. I want tests that state the intended behaviour and that the code has to meet.

For backups, the rule I want is containment, not "skip every link". A link such as Layouts/Alias.alayout that points to Layouts/Office.alayout is legitimate, and its contents should appear in the archive under the alias path, for example Layouts/Alias.alayout/Data.plist. A link to a folder outside the package (Borrowed.alayout) or to a file outside it (a note.txt among a client's assets) must be left out, and no archived entry may carry the outside file's bytes. Skipping all links would lose the alias, and following all of them would copy in the outside data. So the walk has to resolve each link and check that the real target stays under the package's resolved root. The hard edge case is a whole top-level folder that is itself a link out. The backup should still succeed, just without any Layouts entries. The walk therefore cannot trust a top-level folder simply because its name is one the package expects. The ordinary files, such as the client's scan.pdf, must still be present.

For `stripToPath`, there are three kinds of bad target: the package itself, any path inside it, and any folder that contains it. Each kind also needs a variant reached through a link, since comparing unresolved strings would miss those. I use a link named Link.ambreldb3 that points to the package and a link named Around that points to the test folder. All six targets should fail with an error whose description says the package "cannot be copied". Just as important, the refusal has to come before anything is touched. Nothing goes to the trash, the store still reads "mine", and no Copy.ambreldb3 appears inside Layouts. The check therefore belongs before any trashing of an existing target.

For restore, a small archive that expands to a very large number of tiny entries should be turned away. I build one raw archive with Ambrel.db plus 100,000 one-byte files, spread across subfolders so that no single folder dominates. The exact ceiling lives in the restore code, and this test only needs it to sit below that count. The error description should mention "entries" so the user learns why the restore failed.

The other requirement is cleanup. Extraction probably happens in a temporary folder, and a refusal partway through must remove it. To observe this, the test points TMPDIR at a folder of its own, restores the previous value afterwards (unsetting it if it was unset), and asserts that the folder is empty. This assumes the temporary-folder lookup honours TMPDIR, which I still need to confirm.

These tests lean on helpers such as `readArchive`, `writeRawArchive`, `makeFullPackage` and `writeFile`. The backup manager's own tests are gaining related restore checks, covering the lock held during a restore and refusal around an open database. I should keep the refusal wording consistent between the coordinator and the manager where they overlap.